The install tests carry their own small helper class just to set HOME and XDG_CONFIG_HOME for one scope and put them back afterwards. It is extra machinery in a test file, its nested scope makes the settings-folder test harder to read, and any future test that changes these variables has to remember to use it. I want the environment put back after every test by the test framework itself, the settings-folder test read straight through, and path values handed to the environment in the file-name encoding.

Right now `settingsFolderRule` builds an `EnvValue` for HOME and one for XDG_CONFIG_HOME. The constructor saves the old value and whether it was set, and the destructor either restores it or unsets it. A third `EnvValue` in an inner block switches XDG_CONFIG_HOME to "relative/config" to check that a non-absolute value is ignored and the folder falls back to HOME plus "/.config/tessaro/". This works, but it is a class whose only job is something QtTest already provides: a per-test hook that runs after each test function, even after a failed QCOMPARE returns early.

So I'll drop `EnvValue`. The test object will capture HOME and XDG_CONFIG_HOME once, as members, when it is built, which is before any test runs. A cleanup slot will put both back. This covers every test in the class, not just the ones that remember a guard. Inside the test I can set the variables directly. Order matters: I set HOME, then the relative XDG value, check the fallback, and only then set the absolute xdg path. That removes the inner block. Paths go in through `QFile::encodeName`, not `toLocal8Bit`, because that is the encoding Qt uses for file names. I'll also collapse `Touch` into one expression while I'm here.

One edge case needs a look. Restoring with qputenv sets a variable that was originally unset to an empty string instead of unsetting it. If `ChooseSettingsFolder` treats empty and unset XDG_CONFIG_HOME the same way, later tests are unaffected, and an empty value is probably not absolute, so it would be ignored. Still, I should check how HOME is read when it is empty. The test should pin down three things: a relative XDG_CONFIG_HOME falls back to HOME's .config, an absolute one is used, and the portable marker next to the exe still wins.